The map view can only show a picture that is decoded whole into memory, so a sheet too large to decode cannot be shown at all. It should be displayed and scrolled like any other sheet, with its marks drawn over it, reading only the parts on screen at a resolution suited to the displayed size.

Today MapImage takes a QImage through setPicture, wraps it in a Composition, and paintEvent scales the exposed source rectangle of composition_.sheet() onto the widget, filling with the window colour when the sheet is null. A tiled sheet has no sheet() at all, so that path would paint nothing. Composition is gaining a constructor from shared PictureTiles and a composeScaled(area, scale) that returns the part read at the nearest overview with marks painted over it. In the header I add setTiles(tiles, file) next to setPicture, plus a private paintTiles helper, forward-declaring QPainter and including memory.

I keep the QImage path untouched and branch early in paintEvent when composition_.tiles() is set, instead of decoding an overview into a QImage, which would defeat the point. paintTiles keeps the margin that stretched painting uses and asks for scale 1/max(sx, sy). Then it maps the source into the returned part's own pixels through part.covered, clips to the exposed rect and smooths whenever the part is not at 1:1. An empty size, a zero-sized widget or a null part falls back to filling with the window colour. Tests should check that a tiled composition paints the same pixels as a decoded one at natural size, and that compose() stays null for tiles.